A long card in the preview cannot be scrolled to its end when {VD:} codes push text down below the first screenful. The scroll range is computed as if those shifts were not there, so the last lines can never be brought into view. The range should match the card's real painted height, shifts included, so End reaches the true end.

Today Pintar calls DrawText with a bottom of 1e9. Per the constant's comment, painting then stops after the first line that reaches the image's bottom. When the text pointer shows the end was not reached, the height becomes the larger of the painted height and SizeText over the whole text. That measurement probably does not apply {VD:} shifts the way painting does, which is why the computed height comes out short. Teaching SizeText about the shifts would mean a second layout path that has to stay in step with DrawText. I would rather lay the whole text out in one pass: passing -1 as the bottom makes DrawText run to the end. The Y it returns is then the real painted height, and lines off the image cost only their layout because the clipping surface drops their ink. The height returned becomes end - y plus the top gap.

endPainted_ can no longer come from the text pointer, since the whole text is now always laid out. It becomes whether the end falls within the widget's height times ratio_, meaning the text's end shows in the area. The header comments for Pintar and FinalPintado need rewording to match.

A test should compare a plain 200-line card with the same card carrying two {VD:150} codes well below the first panel. It should expect the scroll maximum to grow by about 300 pt in logical pixels. FinalPintado should be false at first and true after End. After End, the lowest ink should sit just above the bottom margin.